Today every registered loader reads every tape, whatever machine it is from. A C64 tape can therefore be reported with files from VIC-20 or C16 loaders. In the same way, a loader without a checksum can claim a stretch of noise that merely has a pilot, a sync and an end. Such a file is reported with the same confidence as one whose checksum verified. Only loaders that belong to the tape's machine should report files. A file whose bytes nothing proves should say so, rather than pass as good.

Right now `LoaderInfo::machines` is only a descriptive string, so the decoder cannot use it to decide which loaders may run. It has to become something testable: a bit set of C64, VIC20 and C16, checked with a small helper that rejects a machine index outside 0..2 or below zero. That helper also covers the state where no machine is known. I keep `machine` as it is, since it means something different: the machine that a block of this loader identifies. The decoder then runs the loaders of the current machine. While the machine is unsure, it also runs the loaders able to identify it. Once one of them does, the decoder stops the others and drops waiting files from loaders that do not run on that machine.

The second gap is confidence. `Verdict` has no way to express "structurally plausible but unchecked". I add an unverified verdict. I also add a per-file `Proof` ranking: none, structure, boot, checksum, ordered weakest to strongest so two loaders competing for one stretch can be compared. `TapeFile` defaults `proof` to checksum. That keeps existing checksum loaders unchanged, and only the loaders without a checksum have to set something lower.

Some loaders' files are real only when a boot file before them showed the loader's code. For those, a `needs_boot` flag in `LoaderInfo` says that an unchecked block counts for nothing on its own. It defaults to false so existing entries keep their current behaviour. Elsewhere, merging copies must mark a file without a checksum as unverified unless some copy has boot proof, and splitting chains must carry `proof` to each part. Tests should cover these cases:
- A VIC-20 loader must not report on a known C64 tape.
- Waiting files from other machines must disappear once the machine is guessed.
- A checksum-less file without boot proof must come out unverified, while one with boot proof must not.